The preview's side-by-side halves can be panned and zoomed only with the mouse. Keyboard users get no zoom in or out, no actual-size shortcut, and no way to move the view. Zoom and pan should also work from the keyboard, using the usual Ctrl shortcuts and the arrow keys.

Today TPreviewPane handles only the wheel, mouse drags and double clicks, plus the ActualSize and FitToWindow calls. Zoom changes by kWheelStep per wheel notch and is clamped between kMinZoom and kMaxZoom. I'll add public ZoomIn and ZoomOut, which step by that same factor through a private ZoomBy. ZoomBy clamps and keeps centre_ fixed, because a key has no cursor position to zoom around. Pan shifts centre_ by a fraction of LeftHalf's size divided by zoom_, so one key press moves the same screen distance at any zoom. Both do nothing when PictureSize is empty.

For keys, a keyPressEvent override maps Ctrl+Plus to zoom in, and also Ctrl+Equal, since most layouts need Shift for Plus on that key. Ctrl+Minus zooms out and Ctrl+0 shows actual size. The arrows pan by kPanStep. Anything else falls through to QWidget. The pane probably needs a focus policy set so it receives keys; that needs a look. Tests should cover each key's effect on Centre and zoom, the clamping at both limits, and that nothing happens with no picture loaded.